When the folder placement lock cannot be taken because another writer holds it for the whole wait, the failure cannot be told apart from other failures. For example, a descriptor that cannot be had fails the same way. Callers need to know that the cause was a timeout, so they can report it clearly or retry, on POSIX as well as on Windows.

Today FolderLocks::Take fails in two places when the deadline passes. The first is when the in-process wait for the writer's turn times out, after which it leaves the line and resets held.turn. The second is when polling the other processes still gets EWOULDBLOCK at or after the deadline. In both places it just returns false. That false is the same one that comes back for other failures, such as NoLockHere. Whatever errno those paths leave behind is incidental, so a caller has nothing to go on.

At both timeout points I set a timedOut_ member and set errno to ETIMEDOUT. The header exposes the member through TimedOut(), next to Acquire. This mirrors what the Windows PlacementLock does with WAIT_TIMEOUT and SetLastError, so callers can treat the two platforms alike. I set the flag rather than rely on errno alone, because errno is easily clobbered by later cleanup. A test should hold the lock in a second writer past the patience, then check that Acquire returns false with TimedOut() true and errno equal to ETIMEDOUT. It should also check that a failure that is not a timeout leaves TimedOut() false.